Converting Unicode Kannada to glyph text does not type some letters the way a writer types them on the keyboard. RRA, U+0CDE and the vocalic RR sign now reach the typing step as the invisible consonant followed by RA, LLA or the vocalic R sign, and typing those codes one key at a time gives the wrong glyphs. A nukta on a consonant that has a vowel sign, or on a subscript, also lands in the wrong place. Glyph text should show these as typed, so that the text converts back to the same Unicode.

Today `IsciiToGlyphString` walks the ISCII one code at a time, looks up `strokeKey[c]`, skips the code if it has no key, and feeds that single key to the composer. It then applies the composer's erasures and insertions to `out`. That works only when every ISCII code maps to exactly one keystroke in the same order. The Unicode-to-ISCII side now writes RRA and U+0CDE as `kIsciiInvisible` followed by RA or LLA, and the vocalic RR sign as 217 223. It also writes a dead consonant with two halants. The invisible consonant has no useful keystroke of its own. On the keyboard these letters are the RA, LLA or vocalic R sign key followed by "X", so a one-to-one mapping produces the wrong glyphs.

The nukta has the same kind of ordering problem. On the keyboard, the nukta glyph goes on a consonant only once its syllable has its vowel sign. So a consonant, nukta, vowel-sign sequence has to be typed as consonant, sign, "X". A subscript consonant with a nukta and no sign needs its syllable ended first, which is a space, and then "X" on its own. The exception is the consonants r, L, j and P. Their "X" makes a letter of its own, so when they start a syllable they must take the nukta key right away. Typing them in the reordered way would give a different letter.

I could fold all this into the loop body. A small helper in an anonymous namespace is clearer. It fills a zero-terminated array of up to three keys and returns how many ISCII codes it consumed. The loop advances `p` by that count minus one and feeds each key through the same erase-and-insert handling. The helper needs to know whether the consonant is a subscript. I pass that in as "the previous code is a halant", checked only when `p` is past the start of `src`. The lookahead is safe: `src` is zero-terminated, `p[1]` is at worst the terminator, and `p[2]` is read only when `p[1]` is the nukta. I do not reorder a nukta ahead of sign 223, because that sign with "X" means the vocalic RR sign. I also skip any sign that has no key.

The `if (!key) continue;` early exit goes away. A code with no key now still passes the vowel flag reset and the posted-count guard, and its key loop simply feeds nothing. That probably changes nothing visible, but it still needs a look. A consonant plus nukta that matches none of the cases falls back to one code, so the nukta is typed by its own key on the next step, as before.

Tests should round-trip several cases through glyph text in both the bilingual and monolingual encodings. These are RRA, U+0CDE and the vocalic RR sign, a nukta consonant with a vowel sign, and a subscript with a nukta both with and without a sign. They should also cover r, L, j and P with a nukta at the start of a syllable and as subscripts, and the vocalic L and LL signs with a nukta.